When a figure cannot be saved, the error message still goes through Qt's translator under its own context. The rest of the window is moving to the project's own language table, where the shown language is chosen from the system's settings or --lang. As a result, these save errors can show in a different language from the window, or not be translated at all. The save errors should come out in the same language as the rest of the window. Translators should also be told what each placeholder in them stands for.

Today SaveFigure builds each failure message with a local Tr helper. That helper calls QCoreApplication::translate under the "orvane::Figure" context. There are four failure paths: a suffix that names no format, a folder that does not exist, an open that fails, and a write or commit that fails. The last one has a nested fallback, "the write failed", for when the file's error string is empty. Other files, such as the details view and the main window, now take their text from pattern/translation.h through Tr(context, english), which returns UTF-8. The figure file is left on Qt's translator, so it no longer follows the chosen language.

I'll drop the QCoreApplication include and the local Tr. In its place goes a small helper that turns a UTF-8 std::string_view into a QString, and I'll pass it the project's Tr with an "error" context. Using fromUtf8 with an explicit size avoids relying on a terminator, which a string_view doesn't promise. The helper can't keep the name Tr, because that would clash with the shared function. The %1 and %2 placeholders stay inside the translated template, and .arg is applied after conversion, so the path, folder and system reason are substituted as before. The inner "the write failed" text also goes through the table, so a fallback reason doesn't mix languages. Each message that the edited code marks gets a //: comment naming its placeholders for translators. The repeated "Cannot save \"%1\": %2." sharing one entry is fine.

The new English strings must exist as keys in the translation table under the "error" context. I probably need to add entries for every language there. The per-language digest test covers what the window shows and says, so a test could save to a bad suffix and a missing folder under each language. It would then check that the message is the table's text with the path filled in, and that English is unchanged.